The automation bus has no way to learn why the last search ended, what step time it advises, or what the sweep's samples say about settling. It also cannot turn the settled-search option on or off. Scripts driving the instrument need these to react without a person watching.

The member table in g_members ends at StatusMessage, id 62. The model already keeps a search outcome with a reason, a result code and an advised step time in milliseconds. It also keeps sweep advice text and a settled-search switch. None of these reach the bus. I am adding five members with ids 63 to 67. Three are read-only: SearchOutcome as a string, SearchResult as a Short whose default is -1 so that "no search yet" can be told apart from a real code, and SearchAdvisedStepTime as a Double in seconds. The seconds match the existing StepTimeSeconds, so the millisecond value gets divided by 1000. SweepAdvice is also read-only but carries the extra trailing false flag, which I still need to check against the Member definition. SettledSearch is the only ReadWrite member. It reads through B::Bool over GetSettledSearch and writes through a SetSettledSearch binding that goes via Run, so a refusal while a search or sweep runs comes back as a refusal.

The new accessor functions and their declarations have to exist alongside the table. The round-trip test should list all five names so its coverage set stays complete. It should also check that writing true to SettledSearch really leaves GetSettledSearch true on the model.